When the video command gets a local picture, either the image-to-video first frame or a `--last-frame`, it always sends that file inlined as a data URL in the request body. That inline path has a size ceiling, so a large local picture cannot be used even though the service accepts oss:// references from the account's temporary storage. The video command should handle big local pictures the way the image command now does. Small files stay inline. Files too big to inline go to temporary storage first and are sent as oss:// URLs. The uploaded objects should be reported with the submit or wait result.

Today `video` builds a `wire::InlineFiles` and passes it down through `video_input` to `picture_value`. For anything that is not an http URL, `picture_value` calls `file_to_data_url`, which turns the file into a data URL and registers it with `files`. The body is then sent with `wire::post`, which takes an endpoint path and a single `async` boolean. There is no way to send a local picture except by inlining it. A file too large for a data URL therefore has no route to the service.

The image command is being moved onto `LocalMedia` from storage.hpp, which decides per picture between inlining and an oss:// URL. I want video to use the same object rather than grow its own size check. I'll construct `LocalMedia media(model)` in `video` and hand it down instead of the file list. `picture_value` keeps its http passthrough and delegates everything else to `local.picture`. `video_input`'s first-frame and last-frame branches only need the new parameter type.

The upload has to happen after the whole body exists. `media.upload(*credential, body)` needs the credential and may rewrite the body's picture entries, so `body` can no longer be const. An upload failure returns its error before the request line starts. The post then switches to `wire::post_url` with `wire::native_url` and a `PostHeaders` value, so I can set `resolve_oss` alongside `async`. The flag should be on only when `media.uploaded()` is non-empty. That way the OssResourceResolve header is never sent for requests that are inline only. The inlined files come from `media.take_files()`. `report_submit` and `wait_and_report` both take the uploaded list so the output can mention what went to storage. For `wait_and_report` I pass an empty preview, since video has no preview here.

Edge cases to watch. A model whose input shape is `ImgUrl` and one with a media array both go through `picture_value`, so both should work. A mix of one inline first frame and one uploaded last frame must still set the header and keep the inline file in the stream. With no image at all, `video_input` returns early, nothing is uploaded, and the header stays off. `take_files` should only be called once, at the post.

Tests should cover three cases. A small local first frame must still produce a data URL and no resolve header. A picture over the inline limit must produce an oss:// URL in the body, with the header set and the upload reported in the submit output. An upload failure must surface as the command's error without any post being made. The last-frame path should be checked for both routes as well.